The stress test that churns hundreds of short-lived windows under openbox loads the machine heavily and forces every settle timeout in the end-to-end suite to be sized for it. It is to be dropped, and the probe helpers that exist only for it should go with it, so the harness carries nothing unused. The stray-window check at window manager start-up, and one end-to-end failure message, currently run xprop once per client just to describe windows. They should stay just as useful by reporting the window ids and saying how to inspect them.

Today `WindowManager::start`, when `expectEmpty` is set and a client shows up within 400 ms, calls `Probe::describeClients`. That walks `clientList()` and runs `xprop` with `WM_CLASS`, `_NET_WM_NAME` and `WM_NAME` for each window, joining the output lines with "; ". The probe also has `moveToDesktop`, which shells out to `xdotool set_desktop_for_window`, and `churn`. `churn` keeps a `std::deque` of at most five live windows, creating one every 2 ms and destroying the oldest. As far as I can tell, `churn` and `moveToDesktop` only serve the `Stress` fixture's one test. Once that test is gone they are dead code, and so is the `<deque>` include here.

`describeClients` is used in two places: the start-up error and an `ASSERT_EQ` message in the window-limit end-to-end test. Both are diagnostics. Running an external tool per window just to build a failure message buys little, so I am removing it rather than keeping it for those two callers. In `start` I re-read `clientList()` inside the `if` initializer and keep the `!strays.empty()` guard. `waitUntil` has already seen a non-empty list, but the window may be gone again by the time I read it. In that case no error is set and start-up carries on, as before. The message becomes the program name plus "started with a window already there (xprop -id shows what it is):", followed by each id through `std::to_string`. Whoever reads it can then run xprop on an id by hand. In the end-to-end test I print `clientList()` instead.

Several other things follow. The declarations of `describeClients`, `moveToDesktop` and `churn` come out of the `Probe` class. The `Stress` fixture and its test go, along with `<set>`, which only that test used. The comment on `kSettle` still blames the churn. I am rewording it to name a window manager restart and valgrind, and leaving the 15 s value alone. I still need to grep the whole project for any other caller of the three methods before deleting them.

There is no new behaviour to test. Afterwards everything has to build with the methods gone. The remaining X11 and end-to-end tests must still pass, so that dropping the stress run has not taken away anything else they relied on.